Two hydration benchmarks each build the same dehydrated, in-sync "big_<round>.bin" placeholder entry inline, field by field. The copies can drift apart and make the comparisons unfair. Both benchmarks should get the per-round placeholder from one shared definition in the bench helpers header.

Today BM_HydrateVsPwrite and BM_HydrateThroughEngineVsPwrite each fill a platform::PlaceholderCreateEntry by hand inside the timing loop. They set the relative_name from "big_" plus the round plus ".bin", the file_size from FileSize(), the identity to {'b','i','g'}, and the flags to cf::kPlaceholderCreateMarkInSync. The two copies match now, but they are separate copies. If someone changes the identity or the flags in one and not the other, the two benchmarks stop measuring the same thing. I will put an inline builder next to CreateRawFiles in the shared bench header. It takes the round and the size, and the header now includes platform/win32_terms.h for the entry type and the cf flags.

I pass the size as a parameter instead of calling FileSize() inside the helper, because FileSize() probably lives in each benchmark file. Both call sites then swap their declaration and four assignments for one call. Each still builds its own `name` string, so I should check whether that string is used later in the loop before I drop it. To test, run both benchmarks and confirm the placeholders are created and hydrate the same as before.